FORMAT compiles its picture on every call, and for numeric pictures the fill step then walks the compiled positions again just to count integer digits, grouping separators, fraction digits and leading currency or sign positions. The compiler already knows these counts from the picture syntax it parsed, so this is repeated work on a hot path. FORMAT should reuse what compiling already knows for numeric templates and produce exactly the same output as today. Other callers of the digit-formatting step must keep working unchanged, and no template kind other than numeric may be affected.

Today FORMAT gets a thread-local CompiledPicture from compileForFormat, which calls compilePictureInto and returns the picture. For numeric data it goes through formatDigitString into formatDigits, and that reaches fillNumericPositions. The fill step calls shapeOf(picture, end). shapeOf skips the leading Currency and Sign positions, then walks every remaining position, counting digits, the point (implied or real), group separators and whether any digit is blank. buildNumericTemplate has just laid those positions out from a NumericPictureSyntax, so the same counts can be read off the syntax at no extra cost.

My plan is for buildNumericTemplate to return a TemplateShape built from the syntax: integerArea less groupCount, plus one for an implied decimal; places as fractions; leading currency size plus a leading sign; and blankDigits from the fill character or the implied decimal. compileNumericPicture and compilePictureInto get an optional TemplateShape out-pointer. TemplateShape and shapeOf move out of the anonymous namespace in the fill file so callers can pass a shape in and the fuzzer can compare the two. fillNumericPositions takes the shape as a parameter. formatDigits gets an overload that takes an optional shape pointer, and the old signature forwards to it with nullptr, so existing callers still behave as before. The precomputed shape is used only when the kind is Numeric and a shape is actually given. Otherwise shapeOf still counts, and Scientific keeps its own path.

In this file I wrap the thread-local picture and its shape together in a small FormatPicture struct, compiled through compilePictureInto with a pointer to the shape. I could store the shape on CompiledPicture itself, but that would add a field every picture kind carries and most never use. Keeping it beside the picture here limits the change to FORMAT's reuse path. formatDigitString passes the shape only when the kind is Numeric, because for other kinds the stored shape may be stale from an earlier call: compilePictureInto writes it only on the 'N' branch. That guard does not strictly matter. Without it a String or Scientific picture compiled after a numeric one would carry a leftover shape, even though formatDigits ignores it for non-numeric kinds anyway. isText, valueType and valid become small accessors so the FORMAT overloads read almost as before. Text fills still receive the raw picture.

The edge cases sit in the syntax-derived formula. A template with only currency and signs has zero integer area and zero places, and shapeOf's counting makes every position leading, so the formula must use the full width there. With an implied decimal, the counting loop adds one digit and sets integers at that point, and it marks blank only through a DigitBlank role. I need to check that my blankDigits condition, which depends on the implied decimal with a non-empty area or on a non-'0', non-'*' fill with at least one blank digit position left after the groups, matches exactly how buildNumericTemplate assigns DigitBlank. I'm inferring that from the layout code and it still needs a careful look. Trailing currency or sign positions fall into the loop's default case, so they don't count as leading, which the formula respects.

A wrong shape fails quietly as misplaced digits, not as a crash, so the fuzzer is the right guard. It should compile each arbitrary picture into a reused static CompiledPicture with a shape out-pointer. It should check that validity agrees with a fresh compilePicture, and for every valid numeric picture it should check that the laid-out shape equals shapeOf(picture, picture.length). That needs an equality operator on TemplateShape. Compiling into the reused picture also tests that stale state from earlier inputs doesn't change its validity.

Other call sites of fillNumericPositions, which probably include date-time or other fill paths, need a look so they pass shapeOf themselves under the new signature. The header for formatDigits' overload is a new include here and in the digit-format source.